Setting the window title today means pulling in the whole application header and calling a static on TApplication, even in tests that never build an application object. Tests and startup code should be able to set the shown title on its own, without depending on the application class.

Every test's initTestCase calls TApplication::SetTitle with "Kazeruno", so each test file includes platform/vcl/application.h just for that one static. The title is probably process-wide state rather than something tied to a TApplication instance. Keeping it as a class static couples tests to the application's header and whatever that header drags in. A free function, SetApplicationTitle, in its own small header fits a lone setter better than a static member. It needs no qualifier at call sites that already use the kazeruno::vcl namespace, and it avoids a wider split of TApplication.

In this font test I swap the include for application_title.h and call SetApplicationTitle in initTestCase. The other tests get the same edit. main still needs application.h for TApplication and adds the new header. The fonts test has no new checks of its own. Its existing font assertions should still pass with the title set this way, which confirms that nothing else in the file depended on application.h.